The rules data file and XML documents each work out on their own whether bytes are UTF-8 or old Windows-1252 text. Each has its own fallback, including the case where no Windows-1252 codec is available, so the two could start to disagree about the same bytes. One rule should decide this everywhere. The rules loader's checks before reading (a folder, a pipe or device, a file over the size cap, a read error) are also locked inside the loader. They should be usable by other readers that need the same protection, with the same messages.

Today RulesFile::load does everything inline. It stats the path and sets contents.missing up front. It rejects a folder or anything that exists but is not a regular file, opens the file, refuses anything over maxBytes, reads it all and checks for a read error. Only then does it look for NUL bytes and hand off to decode. decode runs a stateless UTF-8 QStringDecoder, and if that reports an error it tries a "Windows-1252" decoder, falls back to Latin-1 when that codec is invalid, and marks the encoding as Windows1252. The XML parser has a near copy of the same fallback in its feed function, plus its own chunked UTF-8 validity check.

I want the UTF-8-or-Windows-1252 decision in one place, a LegacyText::decodeUtf8OrWindows1252 helper that returns the text and reports through a flag whether the legacy path was taken. decode then sets Encoding::Windows1252 from that flag and otherwise goes on as before with the decoded text. The XML side moves to the same helper. It keeps passing the raw bytes to the reader when a byte order mark or an encoding declaration is present, or when the helper says the bytes were UTF-8, because handing the reader a QString makes it ignore any declaration. I could have left decode alone and only shared the XML copy, but then the two would still drift.

I am moving the reading steps into their own RulesFile::readBytes(path, bytes, error), which returns false with the same error strings as now. That keeps load short and lets other code reuse the guards, probably for opening documents, which need the same refusal of endless devices and oversized files. One subtlety is the missing flag. Before, it was set on every outcome except success, where decode's fresh Contents left it at its default. Now I set it only on the failure path, from QFileInfo::exists. On success the file plainly exists, so the flag keeps its default, which I expect is false, matching the old result. The NUL-byte check stays in load after a successful read.

Tests should pin down several things. A valid UTF-8 rules file decodes with the default encoding. A file with invalid UTF-8 comes back as Windows-1252 text with the encoding set. A folder, a device or symlink to one, and a file just over maxBytes each fail with their messages while missing stays false. A nonexistent path reports missing. It is also worth checking that XML files with and without an encoding declaration still parse the same as before.